When a frame arrives with nothing changed, the window still uploads and presents it again, which wastes work every frame while the screen sits idle. Unchanged frames should be skipped. The window must still be redrawn after it has been uncovered or resized.

The present method takes the pixels plus an optional list of changed regions. It copies only those regions into the texture that holds the last frame, then goes on to draw. When `changed` is non-null but `changedCount` is zero, nothing new is copied. The frame is still rendered and presented, so an idle screen keeps the renderer busy for no gain. I can't simply return in that case. The window may have been exposed, which the class already counts in `m_exposures`. It may also have been resized. Either way the backbuffer no longer matches what was shown, and it needs a full redraw from the texture.

So I'll remember the exposure count and the output size, read with SDL_GetRendererOutputSize, as of the last shown frame. I'll skip only when all three match and the frame has an empty change list. A null `changed` means the whole frame is new, so it always draws. A test should check three things: an empty change list skips presenting, an exposure forces a present, and a size change forces a present.